With more than one Velto unit plugged in, the updater cannot tell which one to update. It simply takes whatever unit turns up. Users need to pick a unit, or name it with --port or --serial, and a run must stay with that one unit while it restarts. Otherwise a second unit could be taken in the middle of a run.

Today the session only knows the device it holds through HidDevice. Once a unit restarts, for example from run mode into update mode, that pointer tells nothing about which physical unit the run belongs to. The window side is getting a selection of present units and a chooser. To use them, it has to ask the session two questions: which unit was held last, and is a run under way that ties us to that unit. I am adding an optional UnitIdentity member, set in HoldDevice from IdentityOf. It deliberately is not cleared when the device leaves, so the run goes on with that unit alone.

RunUnderWay merges the flags that already describe a live run: RunStage not Idle, McuUpdatePending, paramReadOpen_, DspWriting, or the watch's phase not Idle. RunUnit returns the identity only while that holds, and nullopt otherwise. A stale identity from a finished run must not pin the selection. LastUnit exposes the raw value. Tests should pin down a few things. RunUnit must be empty before any hold and after the run ends. It must still name the unit across a device departure within a run. And a different unit must never be taken while one is running.